The orange accent colour (#ff8000, with the lighter #ffb060 for captions) is typed out by hand in many widget style sheets, this "Salvar como" panel among them. Changing the accent or keeping panels consistent means editing every copy. The accent should be defined once and used everywhere.

At the moment SaveAsPanel sets a literal style sheet on itself. It uses the selector #NxHeaderPanel12 with a #2f2f33 background, a 2px #ff8000 border and a 6px radius. Its "Salvar como" caption is hard-coded to #ffb060. The report panel repeats the same framed-panel pattern, and the colour panel differs only in background and border width. Headings, switches and hover states elsewhere repeat the same hex values too. That duplication is the problem. I route the frame through a theme helper that takes the object name, the background and the border width. For the caption I write the colour as an @accent-light placeholder, which the theme fills in. One fixed "accent panel" string would not do, because the background and border width vary between panels. Passing objectName() rather than retyping the ID keeps the selector in step with the real name.

Some literals such as #ffd0a0 and #ffc080 remain elsewhere. I should check that the helper still gives the 6px radius. A test should check that the rendered sheet still yields the same colours, width and radius as before, and that the selector matches NxHeaderPanel12.